Many test fixtures copy the seed database 初期化DB1.mdb from the program directory into a temp path. Each one repeats the same two steps, copy then set permissions, and they build the source path in several different ways. I want this done by one shared test helper that every fixture uses, so the behaviour stays the same everywhere.

Right now the print fixture's constructor calls QFile::copy with MV_PROGRAM_DIR joined to "/初期化DB1.mdb". It then calls QFile::setPermissions to give the owner read and write. That second step matters because the shipped file is probably read-only, and the tests write to the copy. The same pair appears in many test files. Some build the path with QStringLiteral concatenation, others with QString::fromUtf8 and u""_s. Some wrap the copy in QVERIFY and others ignore its result.

I'm adding one copyProgramFile(name, destination) in support/ProgramFiles. It takes a file name relative to the program directory, does the copy and sets the permissions. It returns the copy result as a bool, so the fixtures that use QVERIFY can keep checking it. This fixture just calls it and includes the header. The other fixtures change the same way. The helper should return false when the copy fails, and the destination should end up owner-writable.